GL objects such as programs, shaders, textures and buffers are deleted without regard to which share group created them. A deferred delete can run in an unrelated context and remove the wrong object there. Compiled shaders are also cached once and reused from threads whose contexts cannot see them. Each object's deletion and reuse should stay within the share group that owns it. Objects of groups that have gone away should be dropped quietly.

Today GLProgram::State stores the program id but not its share group. The destructor calls deleteGLObject with just the kind and name. If no ready scope exists, that name goes into a single global pending list. The list is drained by whichever context next runs runPendingGLDeletes, so a program name from one share group can be deleted in another group where the same number means a different object. The fix is to remember the creating share group next to every name and to key deletion by it, much as framebuffers are already keyed by context. In the program, that means recording currentGLShareGroupKey when glCreateProgram runs. Attach and link both create lazily, so I move the creation into one create() helper on State, which keeps the id and the group from drifting apart.

Shaders, textures and meshes need the same kind of group field. The shader registry then has to cache one compiled shader per group. A test should create a program in one group, destroy it while another group's context is current, and check that the delete waits for its own group. It should also check that a dead group's objects are never deleted.